Tables that are rebuilt at every start, such as the working tables and the panel's event log, are made with one connection to the file and then opened with a second. That second connection costs about as much as making the file. Re-creating a table should leave it open and empty on the connection that made the file. It should then take rows, keep them through a close and a reopen, and work for scratch tables too.

Today CreateTable removes the file and its journal, opens a local Connection, creates the table and its indexes in one transaction, and then drops that connection. Open then makes a new Connection. It checks pragma_table_info for the schema's fields, reads the indexes back and loads the rows, which is wasted work on a file that was just made. I plan to have the creating step return its connection and to let the opening step take an optional one. When it gets one, it skips the checks, sets fileIndexes_ to the schema's indexes and clears rows_, because the file holds exactly the schema and nothing else. A caller-side shortcut would not help, since the cost is the connection itself. OpenWorkingTables and RecreateLogTable switch to the combined call.

The test has to pin down several things. Re-creating an active table that already has rows must bring it back open with zero records. It must then accept a new row, and after Close and a plain Open only that row should be there. I run it for both scratch and kept tables. A scratch table probably holds an exclusive lock, so the test must show that the lock from the creating connection does not block the later Open.